Writing subscriptions and reading back their names costs more than it should. Every create or update builds a full record object with its session, field map and id handling, only to serialize it once and discard it. Reading one field back builds whole records too. I want a lighter way to send records given as a type, an optional id and a list of fields, and a way to read a single field for a list of ids. The requests must be byte for byte what the record path sends today, and the failures must be the same.

Today the batch writer's `PendingRecord` holds a `std::function<SObject()>`. `sendCreates` and `sendUpdates` pass the built records to `createRecords` and `updateRecords`. `readNames` calls `retrieveRecords` with `{"Name"}` and then pulls `stringField("Name")` out of each optional record. So every record gets a client-bound `SObject`, a field map, and an id set through `setId`, all to produce one JSON body or to read one string. In a batch writer that runs over many tenants, that overhead is paid for every record.

Instead, I'll describe an outgoing record as plain data: a type, an id (empty for a create), and a vector of name/value fields. `createOutgoing` and `updateOutgoing` take a span of these. `retrieveField` returns one optional `Value` per id. I considered keeping `SObject` and only trimming its construction, but the callers already know their fields as a fixed list. `subscriptionFields` can hand them out in name order, with a reserved slot for `Compte__c`, which `inAccount` inserts at its sorted place with `upper_bound`. The old `subscriptionRecord` can simply loop over that same list, so both paths share one source of truth.

The hard requirement is that the wire format does not drift. The outgoing serializer has to copy every rule the `SObject` body follows. Fields are sorted by name, and a name given twice keeps its last value. Reserved and blacklisted names such as `Id` and `CreatedDate` are dropped. The external id field is left out the way an `SObject` leaves it out, together with `ExternalIDField` itself. Text is escaped the same way, with `<` and `>` sent as `\u003c` and `\u003e`. Booleans, numbers and null must come out identically. For updates, the id has to go where `setId` would put it.

Edge cases matter on both sides. A create without a type, or an update without an id, has to be refused before any request is sent, just as the record path refuses it. For `retrieveField`, a null entry in the answer means the record was not found and becomes `std::nullopt`. A record that lacks the field, or holds null, becomes a null `Value`, so the caller can tell "missing record" from "empty field". An answer that is not an array of objects or nulls must be an error and log one line. I expect the same holds for an array whose length differs from the ids, but the refusal path in the retrieve code still needs a look to confirm which check fires. The request URL must be the one `retrieveRecords` builds for the same single field.

The callers change with this. `readNames` moves the string out of the `Value` instead of copying it. The mapping helpers drop their field-lookup-by-name in favour of functions that work on a `Value` directly (`takeText`, `numberOf`). `queryFields` gives the same treatment to query rows.

The tests should run the record path and the outgoing path side by side against a scripted transport. For both create and update, they should assert that the two requests describe identically. They should pin the body substring, so that sorting, the duplicate rule, dropped names, escaping, and null, boolean and number output are all fixed. They should check that invalid input sends no request. For `retrieveField`, they should cover found, null and field-less entries, confirm the URL matches `retrieveRecords`, and check that malformed answers fail with exactly one logged line.